Every backend must currently implement yes/no questions and plain message notices as separate entry points, which duplicates dialog logic per platform. I want both public helpers to go through one general message-box description (text, caption, buttons, default and cancel answers), so that backends implement a single dialog path and richer boxes become possible later.

Right now AskYesNo forwards straight to ActiveBackend().AskYesNo and ShowMessage to ActiveBackend().ShowMessage, so each backend carries two dialog routines that differ only in which buttons they offer and whether an answer comes back. I'd rather describe the box as data and have the backend render it through one ShowBox call. The description holds the text, the caption, a flag for whether it is a question (true for yes/no, false for the notice), a list pairing each BoxAnswer with its label, and the default and cancel answers. For yes/no that means Yes and No buttons, Yes as default and No when dismissed. The notice gets a single OK button that is both default and cancel, and ShowMessage still ignores the result.

This is cleaner than adding yet another dedicated backend method per dialog flavour. The backend interface has to gain ShowBox, and probably each backend should drop its old AskYesNo and ShowMessage. A test backend should record the MessageBox it receives and check the button sets, the labels, the default and cancel values, and that AskYesNo returns whatever ShowBox gives back.